Every graphic object builds its full right-click menu as soon as it is loaded, and label kinds then append their own items from their loading code. A page may hold thousands of objects, and most of them never have their menu opened. So loading a large page creates a great many menus and actions for nothing, which costs time and memory. Each object's menu should be built only when it is first needed. The menu must keep the same items, order, checked states and submenus for every object kind, whether it was read from a file or made some other way.

Right now TGGraphicControl::Loaded calls BuildObjectMenu when m_ObjectMenu is null. That creates the QMenu, connects aboutToShow to PopupMenuOpening, and adds the base items (Bring To Front, Delete, Clone, Locked and the rest). TGBaseLabel::Loaded and TGPLabel::Loaded then fetch ObjectMenu() and append Font, 3D Effects, Alignment, Border, Text and Rotation. Each guards against running twice with checks on m_BorderItem or m_TextItem. The whole cost is paid at load time for every object, and ObjectMenu() just returns whatever pointer happens to exist.

I want ObjectMenu() to build the menu on first call. Descendants can no longer add their items in Loaded, because the menu may not exist yet. They need a hook that runs while the menu is being built. A constructor can't dispatch to overrides, and keeping the appending in Loaded would force an eager build again. So I'm adding a protected virtual FillObjectMenu(QMenu&). Each override calls its base first, which keeps the item order. Separators and submenus use the menu it is given. AddMenuItem moves up from TGBaseLabel into the base and takes a QMenu&. LockedItem() calls ObjectMenu() first, so it never returns null. Both accessors stop being const. The once-only guards in the labels go away, and so does m_TextItem, since only the Text item's tag data matters. TGBaseLabel::Loaded keeps only the fix that gives an empty box a size of at least 1.

The catch is the action pointers the labels keep: m_BorderItem, m_TransparentItem and m_RotationItems. They stay null until the menu is built. ChooseBackColor currently sets m_TransparentItem unchecked, which would crash before the menu exists, so that call goes. The checked state is probably synced in PopupMenuOpening, but I still need to check that. Every other place that touches these pointers outside the menu code also needs a look, along with any caller that used ObjectMenu() on a const object.

A test should check four things. Calling ObjectMenu() twice returns the same menu. On a TGPLabel, the items come in order: base items, then label items, then Text (with TextItemTag data) and the Rotation submenu. LockedItem() is valid even before the menu has ever been requested. Changing the back colour or border before the menu exists does not crash, and the checked states are correct once the menu opens.